The game has no way to save or load a state. Players want Game menu commands to save the whole game to a chosen slot and load it back, plus Quick Save (F5) and Quick Load (F9) for an instant slot. Errors should appear in a message box, and loading during a recording should still replay correctly.

The app class in this header today handles recording: it starts, stops and locates recordings, and the frame's callbacks are wired to it. Saved states are missing. The frame is gaining four window commands and a single onStateCommand callback that takes a WindowCommand. So the app needs one entry point that dispatches on the command, and the header only needs a forward declaration of the enum class rather than pulling in the frame's header. Behind the entry point I want SaveStateToSlot and LoadStateFromSlot to return an error string instead of showing dialogs themselves. That way the menu handler owns the message box, and the two functions can be tested directly.

Loading has the tricky edges. An empty slot, an unreadable file or a failed check must all leave the game untouched. While a recording is running, the state has to be copied beside the recording and the load logged as a user event, or the replay breaks. Saving should capture through RunUserEvent so the recording clock catches up first. StatesFolder probably derives from the play folder. Tests should cover a save/load round trip, an empty slot's message, and a recorded load that replays.